When the stored data file cannot be read, for example because another program holds it, the user gets the same error again and again. At start-up every tab reads its tables separately and reports each failure, and the start time is still written and fails too. Starting a run or an accident-rate calculation also reads several tables one after another. What is wanted is one wait and one message per piece of work, with later reads skipped and the tabs after the failure left empty.

Today RateTab::firstActivation ignores whether reloadCityList and listRegions succeed. Each of them reports its own failure, so a locked file produces a message from this tab and more from the pipeline and sections tabs. accidentRate already skips LoadKoefDy once LoadRegions fails, but it does so by hand with a ternary that has to be written again at every call site. I plan to add a shared helper in the db header, ReadsInTurn. It runs each read only while every earlier read succeeded, keeps the first error, and hands back the plain value, or an empty value once reading has stopped. This replaces both the ad hoc ternaries and the local FirstReadError in the run-data loader, which had no short-circuit before the reference tables and made those reads anyway.

For this tab, firstActivation takes a bool "read" and returns whether reading is still going. Form1::Form_Activate passes it from the pipeline tab through this tab to the sections tab, and writes the start time only when every read worked. The `read && ...` form makes sure reloadCityList and listRegions are not called once an earlier read has failed. The defaults and the option reset still run in that case, so the tab starts in a defined but empty state. accidentRate then becomes two reads(...) calls and one check of reads.ok(). A test should check that after a failing first read the second loader never runs and the reported message is the first failure.